When a CCSDS telemetry file has holes in a listed packet type's sequence count, nothing reports them. Users need to know, per APID, where the count jumps: what count was expected, what count was found, and at which packet. This should be reported as plain data rather than damage, because some recorders deliberately keep only every tenth packet. It must also reset when a file is read anew.

At the moment packetIntact only applies the per-APID check. For listed types it also records sharedBits into listedBits_, and it never looks at the 14-bit sequence count in header bytes 2 and 3. I want to read that count at the same point, only for packets that pass the checks and are not Unlisted. I'll keep a per-APID last count, starting at -1. The expected count is the last one plus one, modulo 16384, so a wrap from 16383 to 0 does not count as a gap. A gap is stored only when a previous count exists. The index I store is packets.size(), because the packet has not been held yet, and that will be its index. The gap list lives in the base class, so sequenceGaps() is available to callers without knowing the cache type. The cache clears it.

The reset goes in readTypes, in the same place listedBits_ and refused limits are reset, which is when packets is empty. noteSequence still sizes lastSequence_ itself in case it runs before readTypes. Tests should cover a sequence with a skip, a wrap, the first packet per APID, unlisted packets being ignored, two APIDs interleaved, and a fresh reread clearing the gaps.